Screens do not redraw when code changes how a control looks. Moving a control, recolouring it, changing its caption or font, adding list items or widening a line's border only shows up once something else triggers a repaint, so programs look stale or wrong. Every property that affects what a control shows should tell its screen when its value changes, and the screen should redraw that control. Painting must stay pixel-for-pixel the same as it is today.

The painting code reads control properties as plain values. paintLine, paintShape and paintedArea each call std::max(1, c.BorderWidth) with an int member, and paintListBox loops directly over the public c.items vector. I am turning the visible properties into wrappers that notify the owning control through lookChanged(). List contents will probably sit behind an accessor so that edits go through calls that can also notify.

The wrappers convert implicitly to their value, so most of this painting code still compiles unchanged. Calls like toPixels(c.X1) and qtColor(c.BorderColor) take a concrete parameter type, so the conversion just happens. std::max is a template, though. With an int literal on one side and a wrapper on the other, deduction fails, so each of those three sites needs c.BorderWidth.get(). I could spell out std::max<int> instead, but .get() reads more plainly and stays correct if the value type ever changes. The list box loop changes to c.items(). I expect that accessor to return a const reference, so the loop keeps binding each item as a const std::string& without copying. That assumption still needs a check against the new declaration.

Painting itself must not change. Line thickness, the shape outline inset of width/2 and (width+1)/2, and the line's painted area widened by reach all keep their current arithmetic. A test should pin two things. Drawn output for lines, shapes and list boxes matches what it is today. Setting BorderWidth or a line endpoint on a visible control makes the screen learn about the change, and the updated painted area covers the widened extent. I also want to look over other painting and layout code for similar template calls that take these properties.